The solver balances the constraint rows against the data every time, even when the eigenvalue filter would keep every constraint direction anyway. It should balance only when the plain filter would drop a constraint direction. Otherwise the system should be solved exactly as given. Balancing on every call changes how redundant, slightly inconsistent constraint rows are reconciled, because that compromise depends on the row scale. The warning should fire in exactly those balanced cases.

Today `invert_normal` always scales the constraint rows by powers of two, decomposes the balanced matrix, and unbalances the inverse, multipliers and Rhs afterwards. Separately it estimates the weakest constraint eigenvalue of the given matrix from the multiplier block of the inverse, using `weakest_constraint_eigenvalue` with its `dsyevd_` call, to decide whether to set `constraint_below_filter` for the warning. That estimate is only approximate. Balancing unconditionally also means that redundant rows whose linearised discrepancies disagree get a scale-dependent compromise when nothing needed fixing.

I decompose the matrix as given first. I then measure how much constraint direction the filtered pairs carry, as the summed squared Lagrange part of the dropped eigenvectors (`lagrange_content`). If that shows the filter would drop a constraint direction, I balance the constraint rows in place: `scale_constraint_rows` with a divide flag takes a scaled matrix back, and I decompose the balanced matrix instead. This makes one flag, `balanced`, do both jobs, so `constraint_below_filter` goes and `solve` warns on `balanced`. The header comment must say the eigenvalues stay the balanced ones only in that case. Tests should pin that balancing happens only at heavy weights (w > 1 in the inverse test, and the weight-1 case stays unbalanced), and that constraints stay exact either way.